DefineBitsJPEG2 and DefineBitsJPEG3 tags can hold a PNG or GIF file instead of JPEG data. Today every such tag is exported as a ".jpg", so PNG and GIF payloads come out unreadable. They should be exported unchanged, as PNG or GIF files with the matching suffix.

Right now MakeResource handles kDefineBitsJpeg2 and kDefineBitsJpeg3 the same way. It captions the row BaseName plus ".jpg" and passes the image bytes through RebuildJpeg. For JPEG2 those bytes are the body after the id, and for JPEG3 they are the AlphaDataOffset-long slice. PNG or GIF data cannot be rebuilt as a JPEG, so those rows end up unreadable. The corpus test even counts PNG payloads as the expected unreadable images. I'll add a signature check next to the JPEG rules. It matches the eight-byte PNG signature or "GIF89a"/"GIF87a" and returns a suffix, or an empty string for anything else. Each check first makes sure the data is at least as long as the signature.

A shared MakeJpegOrEmbedded helper then either copies the bytes as they are under that suffix or falls back to RebuildJpeg. A JPEG3's alpha data is not applied to an embedded image. DefineBits (tag 6) keeps its JPEG-only path, because the format only allows JPEG there.

Tests should pin down several things. A PNG in a tag 21 or 35 exports byte for byte as ".png", and both GIF versions export as ".gif". A near-miss signature such as "GIF90a" still gives an unreadable row. A tag 6 with PNG data exports nothing, returning an empty path. The corpus test should now expect zero unreadable images, with PNG rows matching the PNG payload count.